Building a record map from a fixed list of fields costs more than it should. Records are made in bulk, and each one pays for a full copy of the learned shape, sharing checks on every write, and the teardown of null values that are about to be overwritten. Record creation should get cheaper while returning exactly the same keys and values, with later duplicate fields still winning.

At present, RecordShape::make learns the shape once as a QVariantMap of keys with null values, plus a mapping from key position to field index. On each call it copies that map, forces a detach, and then walks it with non-const iterators, move-assigning each field's value over the null one. Every non-const QMap access checks for sharing, and each assignment first destroys a null QVariant. I want to keep the shape as a std::map<QString, QVariant>, copy that directly, and construct each value in place over the null variant. The reasoning is that a null variant owns nothing. Then I hand the std::map to QVariantMap by move, so no per-element work is repeated. The header has to change with this: the _shape member type, and Field. Field's value becomes a union member so that its destructor can skip the null variants that make() leaves behind after moving out of them.

I keep the learning loop's semantics. insert_or_assign collapses duplicate keys, and _fieldOfKey is sized to the unique key count. Because the later index overwrites the earlier one, later fields still win. The path where fits() fails still falls back to byKey. A test should check keys and values against byKey's output, cover a duplicate key, cover a call that does not fit the shape, and confirm that repeated calls leave the learned shape's values null.